A search in the bill stepper currently reads every matching bill number before the first bill is shown. On the largest duplicate, a search from the first name or the first map therefore costs time in proportion to the size of the whole duplicate. What is wanted is for a search to fetch the bill numbers a part at a time, as the user steps forward, so that neither a search nor a step grows slower as the duplicate grows. The order must stay exactly as it is now, and no bill may be skipped or shown twice.

Right now search() fills bills_ with the whole selection. For a map search, billsByMapFrom runs every piece statement through appendBills, and each of those drains its query into the vector. count() simply reports the size of that vector. Because all of it is read up front, searching from an empty key reads every row. I want bills_ to grow in chunks. Each map piece should hold its SQL and params as a Piece, and name, control and bill searches should become a single piece. next() then reads more once pos_ reaches the end of what is already held. The new constructor takes the chunk size, with 500 as the default.

The piece statements are already in index order, so I can continue a piece by keeping a record of how many of its rows have been read. I prefer that to a keyset restart, because the map pieces already order by Map3, Map4, Map5, BillNo, and building a "greater than the last row" condition across nullable parts would be awkward. count() can no longer be true without reading everything, so I am removing it. The benchmark counters that relied on it have to go too. next() may now throw DbError. A null key still has to bind as an empty string and not as NULL.

In the tests, I will run the existing search cases with chunks of 1, 2 and 500. That checks that chunk boundaries, and boundaries between map pieces, join without a gap or a repeat. The all-bills check will walk the selection and no longer call count(). The map-search comparison against the plain query will use a chunk of 7, so that chunks end both inside pieces and across them.